The timing of auto paint on a large A4, 300 dpi drawing is locked inside this one benchmark program. It depends on the program's own option struct, so no other bench or tool can run the same measurement. We want that timing available as a shared piece that takes only the settings it needs: runs, the shapes options, the margin, the gap closing and whether to print digests. Its output and digests must stay exactly as they are, so results can still be compared across programs and over time.

Today `TimeLargeFrame` renders three A4 drawings at 300 dpi and analyzes them as `FigureKind::Walk`. It swaps each drawing's truth in as its region colours and keeps the analyzed colours aside. It then times three ways of painting: the third drawing from the two before it by `kVote`, the same by shapes, and the second drawing from both keys through `PaintFromBothKeys`. For each way it sorts the times, prints the median with the region count, and can print an FNV-1a digest of the first run's painted colours. Everything it reads besides the directory comes from `BenchOptions`: `runs`, `confidence` (turned into shapes options by `Shapes(true, ...)`), `margin`, `digest`, and gap closing through `CloseGapsFor(bench)`.

That dependence on `BenchOptions` is the only thing tying the function to this file. The measurement itself is general. Another benchmark that wants the same A4 figure would have to copy the function, and two copies would drift apart and their digests would stop being comparable. So I am moving the function, `Digest` and `kDigestStart` into a shared timing unit that the drawing and table helpers can sit beside.

I could have moved `BenchOptions` into a header as well and kept the old signature. That would pull this program's command-line shape into every user, including fields like `timingOnly` that mean nothing to the timing. Instead the moved function takes a small aggregate holding just the runs, the ready-made `AutoPaintOptions` for shapes, the margin, the close-gaps setting and the digest flag. The caller builds it as `{options.runs, Shapes(true, options.confidence), options.margin, CloseGapsFor(options), options.digest}`. Passing the built shapes options, not the raw confidence, keeps the timing unit free of how a particular bench turns a number into options, and a different bench can pass whatever shapes configuration it wants. The field order in that brace list must match the aggregate's declaration exactly, because a swapped integer field such as runs and margin would still compile.

After the move, `Clock`, the `<chrono>` include and the local `Digest` are no longer used here, so they go. Whether anything else in the file still calls `Digest` needs a look; if it does, it should use the shared one and not a second copy. The moved code also uses `ColorsOf`, `Analyze`, `kDrawings`, `kVote` and `samples::RenderSampleDrawing`. I need to check where each is declared. Any that are local to this file have to move into the shared headers, or the new unit will not build. The `runs > 0` guard stays in `Run`, which matters because the median reads `times[times.size() / 2]` and would fail on an empty vector.

The behaviour must be identical. The order of the three names, the `name[0]` checks that pick the target and the method, the digest taken only on run zero, and both `printf` formats all carry over unchanged. That keeps the printed lines byte-for-byte comparable with earlier runs.

For verification, I run this bench with digests on before and after the move, using the same runs, confidence, margin and gap settings. The three "digest timed by" lines should match exactly, and the region counts in the A4 lines should be the same. A second small bench, or a direct call from a test, should then produce the same digests from the shared function. That shows the measurement really is independent of this program's options.